Exporting channels to a spreadsheet gives no sign of progress and cannot be stopped, even when a channel holds many readings. Users need to see how far the export has got and be able to cancel it. A cancel should leave any earlier file at the target path untouched, write nothing, show no message and open nothing. The export must also stay correct while online readings keep arriving, or units are removed, during the run.

Today ExportToExcel finds a free path and calls WriteExportFile. That builds a storage::ExportTable from the channels and hands it to storage::WriteExportFile, which writes every line in one go. The table's positions and column values are views into the document's own arrays, so they are only valid while nothing touches those arrays. That holds now, because the write runs straight through without returning to the caller.

I'll add an optional platform::ProgressCallback argument to both methods and pass it on to the storage writer. The writer reports every kProgressLines lines and returns a kCancelled fault when the callback answers false. The callback probably drives a dialog that lets events through, so readings can arrive and reallocate a channel's vector, or a unit can go away, while the table still points into it. So when a callback is given, I copy positions and every column's values into vectors the function owns, and repoint the table at them. I reserve enough room first so that emplace_back never reallocates and leaves an earlier view dangling. Without a callback I skip the copy, since the old direct path is still safe. kCancelled joins kNoSamples in returning false quietly. The header comments need to say that a cancel writes nothing and shows nothing.

The test should grow a channel past a few thousand lines and record the done values. Inside the callback it pushes many readings and calls shrink_to_fit so the array moves. The output must match an export without a callback. A cancel on the second report must leave the earlier file intact, show no prompt, open nothing and leave no stray files behind.